When the record database file in the data directory cannot be used, because it is not a database at all, is damaged, is locked by another process, or cannot be written, the command-line tool does not say so plainly. It should exit with status 1 and print exactly one line on standard error naming the file, by its native path, and what is wrong with it. Nothing should go to standard output, and the file must be left exactly as it was. Users need to know which file to fix, and a database that is already in trouble must not be made worse.

The command-line tool takes a data directory and commands such as checks and download, and works with the record database there, db_vitacor.db. I don't yet know exactly how it fails today on a bad file. Probably the open error comes out as a driver message with no file name, or a command goes ahead and writes to the file. Either way, the user is left guessing, and the file may change. The GUI entry point is getting a check before the main window opens: it asks DbOperator for its health and, if that isn't Healthy, logs healthText and shows it in a critical message box. The CLI should use the same health verdict, so both front ends describe a bad file in the same words. It should not get its own check for SQLite error codes.

In the CLI, the check has to run before any command touches the database. On failure it writes exactly one line to stderr, nothing to stdout, and returns 1. The line must hold the native path followed by a space and the reason wording. I still need to look at how DbOperator opens the file, so that judging health never creates tables, runs migrations or rewrites pragmas on a file it then rejects. The locked and not-writable cases are the likely traps. Opening read-write, or taking a lock, must not change a single byte.

To test this, I'm adding a test-support helper that builds each of the four kinds of unusable file at a given path. It reports whether it managed to build the file, and it can compare the file's current bytes with the bytes it wrote. The test runs data-driven over every kind, crossed with both checks and download. For each case it pins down the exit code, the single stderr line with path and wording, the empty stdout, and byte-for-byte equality of the file afterwards.